The PHY error report's "Controller Model" line prints blank vendor, family or product fields when the controller cannot be identified or its family cannot be read. An empty field looks like a real answer. Those fields should read UNKNOWN, as the controller list already does.

ShowControllerPhyErrors fills zeroed vendor, family and product buffers through the VK_Get* accessors and prints them as they are. If the identify reply could not be fetched, the buffers stay empty. The family also depends on readable feature pages when the controller offers them. So the line shows blanks that look like real answers. ShowControllers already handles this. It checks VK_RequestIdentifyControllerBuffer for vendor and product, and a local FamilyRead check for the family, then prints UNKNOWN where nothing was read. I don't want a second copy of that family rule here that could drift. Instead I'll move FamilyRead out of the anonymous namespace, rename it QV_ControllerFamilyRead, and declare it in the shared header next to the other QV_ helpers.

The family accessor should only be called when the family was read. Vendor and product fall back together on the identify result alone. The "UNKNOWN" literal fits the %-10s fields the same way the blanks did, but at seven characters it runs one past the %-6s field. A test should pin three cases: identify fails, so all three fields read UNKNOWN. Feature pages are offered but unreadable, so only the family reads UNKNOWN. Both succeed, so the real strings print.